The guider interface can now stream events, but the test fake guider has no way to play them back. Tests cannot check how a run tracks guiding quality per exposure. The fake needs to accept a watcher, send an initial state, and deliver scripted guider events at chosen virtual times.

The Guider interface now asks for Watch and Unwatch. Watch hands every event to a callback over one open connection, and AppState comes first on each connection. FakeGuider only implements Dither and Cancel, so it no longer satisfies the interface. I'll store the callback in a member and log "watch" and "unwatch" so tests can see each connection. On Watch it answers at once with an AppState carrying a public appState field, defaulting to "Guiding". An empty appState sends nothing, which lets a test model a guider that hasn't reported yet.

For scripting I'll add EventAt, which takes a virtual-clock time and short text like "GuideStep 0.3 -0.4", "AppState Guiding" or "StarLost". The text is parsed into a GuideEvent when the call is made and scheduled on the clock. Parsing into the struct is terser in tests than building one by hand. Delivery checks the callback when the event fires, so an event after Unwatch is dropped rather than crashing. Tests should cover the per-exposure RMS, the events text and the suspect flag.